The pack writer needs to turn a link entry into a relative symlink placed beside the clip it names. An existing entry at that name has to be replaced atomically, never written through. Today, the short random temporary name used beside a target can only be had with a regular file already created there, so it cannot serve a symlink.

Right now create_temporary_beside builds its candidate inline: the target's parent folder, then "." plus the first eight characters of random_tag() plus ".tmp". It loops until create_new_file_for succeeds and throws after attempt reaches 100. The name and the file creation are tied together. The new alias code has to call symlink() on the temporary name and not create a file, so it can't reuse this function. Copying the name format into the platform alias code would let the two drift apart.

So I'll split the name generation into temporary_name_beside(target) and declare it in the header. The comment about keeping the name short and a taken name costing only another try moves to that declaration. create_temporary_beside calls the new function and otherwise behaves as before. make_alias will run its own retry loop on EEXIST. A test should check that the name sits in the target's parent, matches "." plus eight characters plus ".tmp", and that nothing gets created on disk.